The kernel's implementation files each define their own copies of the same small helpers. One turns a function into a kernel method. One prints a symbol's name, using "(null)" as the fallback. One tests whether an object is live. In one file the method cast goes by a different name. These copies can drift apart. I want one shared, internal-only definition, with every file behaving exactly as it does now.

This file keeps its own symname, which returns the symbol's name or "(null)" when the symbol or its name is null. It also keeps a template as_method, which casts any function pointer to method through void (*)(void) so the compiler does not warn. The registry-style file has the same two, plus a live() test that checks for non-null, a messlist, and o_magic == OB_MAGIC. The class-internal header has its own as_method. The hashtab file calls the same cast M. Each copy is identical in effect, so keeping them all only invites divergence.

I'll add one C++-only internal header in a namespace that holds as_method, symname and is_live. Each file will pull these in with using-declarations, so call sites keep their names. The exceptions are live, which becomes is_live wherever it is called, and the hashtab file's M, which becomes as_method. I'm choosing a shared header over exposing the helpers in the public kernel headers because these are implementation details. This file still keeps class_of and object_tag locally, since nothing else shares them. There is a small change in how as_method is declared: the copy here takes F *fn, while the shared template takes F by value. It should still deduce a function pointer for every call, but it is worth checking that the build stays clean. There is no behaviour to test beyond the existing suite passing unchanged.